The source and test files no longer match the project's agreed formatting. Short `if` and `for` statements in this recipe text/test file still put a single-statement body on its own line. Elsewhere, one-line function bodies, wrapped argument lists and trailing-comment alignment also differ from what the formatter produces. As a result, every run of the formatter rewrites unrelated lines, and any format check fails on untouched code. I want the whole tree to be formatter-clean in one pass, with no behaviour change, so future changes only show real edits.

In this file, the reader helpers, `restore`, the `text` writer entry point, the random `generator` and several tests share one style. A guard like `if (first == "F")` or a loop like `for (std::int32_t i = 0; i < count; ++i)` has its single statement on the following line without braces. The same pattern appears in the tag helpers, `tag_info` comparisons and the benchmark sheet builder in other files. Meanwhile some one-line function definitions, such as `is_face_recipe` and `same_faces`, sit entirely on one line. Under the formatting rules the project now uses, those should be split. A few wrapped calls and aligned comments also come out differently.

The cause is probably that the formatter settings were tightened or revised and the existing code was never re-run through them. The rules visible in the outcome are that short ifs and loops join their body onto one line when it fits, and that function bodies go on their own lines. Because nobody reformatted, any edit to these files makes the formatter touch neighbouring lines. That noise hides the actual change in review.

I could hand-fix only the files I happen to be editing, or weaken the rules so the current code passes. Weakening the rules would keep the inconsistency. Piecemeal fixes would keep producing mixed diffs for a long time. Running the formatter once over every source, test and benchmark file and committing just that result is cleaner. It is purely mechanical and easy to review as "no semantic change".

The main edge case is that the joining is conditional. Some ifs stay split, for instance the `dynamic_cast` branches in `text`. That is probably because the joined line would exceed the column limit or the statement has an else. So I should not hand-collapse anything; I should accept exactly what the tool emits. No braces are added or removed, so control flow is identical. Each collapsed body is still a single statement, including the `continue` in the writer test and the `delete recipe` inside the try block. String literals with odd bytes, like `"\xE9\xE9"` in the tests, must pass through untouched. The formatter does not alter literal contents, but I should still glance at those lines.

Beyond this file, the same pass has to cover the recipe implementation, the tag code, the comparison and query tests, and the benchmark, otherwise the tree stays half-formatted. The formatter configuration itself probably needs a look, to confirm it states the rules the output reflects. If there is a CI format check or a pre-commit hook, it should run on all of these files so the tree cannot drift again.

Since nothing behavioural changes, no new test is needed. The existing recipe text round-trip, writer comparison, memory and tag tests should pass exactly as before, and that is the guard against an accidental edit. What should pin the outcome down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences after this pass.